Every report that prints an open timetable variant (all classes, all teachers, one class, one teacher, and the two day-load reports) carries the same three pieces of state: a reference to the variant and the project's and variant's descriptions. Each class declares these members on its own and each constructor initialises them separately, so the copies can drift apart. A new report of this kind means writing the same boilerplate again. The variant-based reports should share this state in one place, and what they print should not change.

At present TAllClsRpForm, TAllTchRpForm, TClassTableRpForm, TTeacherTableRpForm, TMedTableRpForm and TMedChartRpForm each derive straight from TReportForm. Each declares a private `const TTableVarItem& var_`, a `std::string projectDescription_` and a `std::string variantDescription_`. Each constructor sets them the same way: bind the reference and move the two strings in. Their BuildReport bodies read these members, for example `TTimetableTexts tx(var_)` and the description arguments given to the title helpers. The only per-class state on top of that is shortForm_ together with klass_ or teacher_, or selected_ for the load reports.

I will put a thin intermediate base next to TReportForm in the report-form header, named TVariantReportForm. It takes owner, var and the two descriptions in a protected constructor and holds the three members as protected. Each derived class then passes those four arguments up and keeps only its own fields. I choose inheritance over a small bundled struct member because the BuildReport bodies can keep using var_, projectDescription_ and variantDescription_ unchanged. That keeps the edit to declarations and constructor initialisers. The base header needs a forward declaration of TTableVarItem and `<utility>` for std::move. This header drops its private sections for the two whole-variant forms and trims the class and teacher forms down to their extra fields. The day-load header and the .cpp constructors change to match.

Base members are constructed before the derived ones, so the shortForm_/klass_ and selected_ initialisers still follow declaration order. Lifetimes do not change: the reference still points at the caller's variant. A test should build one of each form for a known variant and check that the titles and body text in the output match what the same variant produced before.